When a resource keyword is added whose first two letters land in the same lookup slot as another keyword's, or a third keyword lands in an already shared slot, the build does fail, but only with an opaque constant-evaluation error that points deep inside the table's initializer. Whoever edits the resource table should instead get a plain compile-time message. It should say that two keywords opening differently, or three keywords, share a slot, and what to do about it: change the two-letter hash or give each slot more room.

Today kRowsOfSlot is filled by a constexpr lambda that walks ResourceTable and puts each row into the slot PairSlot picks from the keyword's first two letters. A slot holds at most two rows. When a second row arrives, the lambda calls FailBuild("slot clash") if the slot already holds two rows or if the two keywords do not share their first two letters. That works only because calling a non-constexpr function during constant evaluation is an error. The compiler reports it as a failed constant expression, and the "slot clash" text may or may not show up in the diagnostic. It also makes this file depend on the build_check header for that one call.

I want the rule stated once, as a constexpr predicate that a static_assert checks just before kRowsOfSlot. For each keyword it counts the other keywords whose PairSlot matches. It returns false at once if any of them opens with different first two letters, and false if more than one shares the slot. That matches the old two conditions: a third arrival in a slot, or a pair that opens differently. The quadratic loop is fine for a table this size at compile time. Identical keywords would pass, as they did before. The assert's message can then name the cause and both remedies. With the invariant asserted up front, the lambda can drop its FailBuild branch and just keep the longer keyword first, and the include of build_check.hpp can go. Whether other files still use that header needs a look.

The static_assert is itself the check, so no runtime test is needed. To confirm it, I would temporarily add a keyword that clashes and see that the message appears, then see that the existing tables still compile.